The platform layer over SDL2 can only run the demo's GL through the driver's own desktop OpenGL, loaded as libGL.so.1 with a compatibility-profile context. On machines that offer only OpenGL ES 3, such as many embedded and ARM boards, or where the desktop GL is broken, the demo cannot draw. We want to be able to choose at run time to run it on our own GL 1.1 implementation over an OpenGL ES 3 context, selected with TIR_GL=es3. Leaving TIR_GL unset or empty keeps today's behaviour. Any other value should stop the program with a clear message saying what is accepted.

Today, loadLibrary maps "opengl32.dll" to libGL.so.1 and dlopens it. libraryProc and glLoaderProc look names up with dlsym or glXGetProcAddressARB, and wglGetProcAddressImpl goes to SDL_GL_GetProcAddress. setPixelFormat always asks for a compatibility profile. The WGL context functions wrap SDL contexts one to one. Nothing in this path can put a translation layer between the demo and GL. The GL 1.1 layer in platform/gl11/ exists to do that over ES 3, but it needs its own context per GL context, a current context that follows wglMakeCurrent, and a flush before a swap, because it batches its drawing.

The natural place to choose is loadLibrary, since that is where opengl32.dll is resolved. There I read TIR_GL. For "es3" I set esLayer and return the address of a static char, esLayerLibrary, as a sentinel handle instead of dlopening anything. libraryProc and glLoaderProc check for that sentinel and return gl11::procAddress. wglGetProcAddressImpl does the same whenever esLayer is set. A non-empty unknown value goes to fatalf and names the one accepted choice, because silently falling back to libGL would hide a typo. freeLibrary on the sentinel just clears esLayer; there is nothing to close. An alternative would be a separate shared object that the code dlopens, but keeping the layer in-process and handing out its procs directly is simpler and avoids a build artifact.

setPixelFormat requests the ES profile at 3.0 when esLayer is set. Because SDL attributes persist between calls, the desktop branch now explicitly restores 2.1 with the compatibility profile, which are SDL's defaults. Otherwise a later non-layer window could inherit ES 3. In wglCreateContextImpl I pair each new SDL context with gl11::createContext. I give it a lookup lambda over SDL_GL_GetProcAddress so the layer resolves ES entry points through SDL. The pairs live in a small vector, layerContexts. wglDeleteContextImpl deletes the matching layer context and erases the entry before deleting the SDL context. wglMakeCurrentImpl calls gl11::makeCurrent with layerContextOf(context). That yields null for a null context or for non-layer contexts, which is presumably how gl11 learns it is inactive; I should check that makeCurrent accepts null. wglSwapBuffersImpl calls gl11::flush before SDL_GL_SwapWindow.

One subtle spot is setViewport, which the platform uses for pillarboxing. It currently calls glViewport straight through SDL. With the layer active, that would bypass it, and the viewport the layer reports via glGetIntegerv would go stale. So when gl11::currentContext() is non-null, I fetch glViewport from gl11::procAddress instead. Since applyPillarbox runs after makeCurrent in wglMakeCurrentImpl, the layer context is already current at that point.

Other edge cases: gl11::flush is called even when no layer is current, so it must be a no-op in that case, and that needs a look. A context created while esLayer is set but deleted after freeLibrary still finds its entry in layerContexts, because the lookup is by handle and does not depend on esLayer. Includes for utility, vector, fatal.h and gl11.h are needed, and the file header comment should mention the TIR_GL choice.

Tests should pin down three things. TIR_GL unset or empty still loads libGL.so.1. "es3" returns the sentinel and resolves procs through the layer. An unknown value ends in the fatal message. With a mock or headless ES context, I'd check that make-current, delete and swap keep the layer's current context in step: deleting the current context leaves no layer context current, and glGetIntegerv(GL_VIEWPORT) through the layer matches the pillarbox viewport after wglMakeCurrent.